Strings do not round-trip reliably at large sizes. The writer accepts a string of any length, but the reader turns away 8-bit tokens and hexadecimal UTF-16 text past a fixed limit. So a file we produce can fail to load again. The binary UTF-16 form has no length check at all. I want one character limit that applies to writing and reading in every form. A string at the limit should come back intact, and anything longer should be refused before any byte is written.

Today the 8-bit read path passes Maximum_Token_Length to read_ascii_token. The hexadecimal path rejects input once the digit count reaches four times that constant. read_binary reads a 32-bit count and appends units as they arrive, with no bound on the count. write checks nothing. That gives two failures. A long string can be written and then rejected by its own reader. And the binary form follows whatever count the stream claims. The root cause is that the limit lives only on the reader side and was described as a token limit. It needs to be a string limit shared by both sides.

I'll replace the constant with Maximum_Length, counted in characters, and raise it to 1 << 20 so no real name or text line comes near it. Reading still grows only with the bytes that have actually arrived. write returns Write_Failed first thing when length() exceeds the limit, so nothing partial reaches the stream. The alternative is to keep writing and trust the reader to cope, but that is exactly what produces files we can't read back. read_binary returns Corrupt_Data when the count is over the limit. The hexadecimal path keeps its `digits >= 4 *` check under the new name. Because that check runs before the increment, a string of exactly the limit still passes. I still need to look at whether the limit passed to read_ascii_token covers quoted text of full length. The header comment on write should state the refusal.

The test should build a string of exactly the limit, both 8-bit and UTF-16, and write it in binary and hexadecimal modes. It should read each one back and compare. Then it should take one character more, check for Write_Failed, and confirm the stream matches an empty write.